Every rename the tree watcher reports is held back while it waits to see whether the rename is the first half of an exchange, even when it plainly is not. Ordinary moves of files and directories, which are far more common than exchanges, all pay this delay before their events go out. That adds latency to the most common kind of change. Renames that cannot be part of an exchange should be reported without waiting. Real exchanges, of files, directories or one of each, must still be recognised and marked as exchanges, just as they are now.

Today, when `on_moved_from` handles a rename of a name that was reported since the last walk, it calls `note_exchange`. That function finds the matching IN_MOVED_TO and then asks `queue_.after_rename(cookie)` for the first record that is not part of this rename. `carry` makes the same call when a carried directory lands on a name that already has a child watch. Inside `RecordQueue::after_rename`, the look-ahead always gets `kExchangeWaitNs` as its wait. So whenever the queue has nothing yet behind the rename, we sit out that wait on every plain move, hoping a second rename will appear.

The wait exists because an exchange arrives as two renames back to back, the second going from the first's new name back to its old one, and that second one might not have been read yet. But I can tell when it cannot be coming. After an exchange, something occupies the first rename's old name, namely whatever was swapped in. If nothing is at the old name at the moment I handle the rename, there are two possibilities. Either there was no exchange, or there was one and the name has since been vacated. In the second case the kernel queued both renames before the exchange call returned, so the second record is already in the inotify queue. A read with no wait will find it.

So I want one `lstat` on the old path, joined from `watches_.path(dir)` and `name`, made when the IN_MOVED_FROM is handled. Its result, `may_exchange`, is passed through `note_exchange` and `carry` into `after_rename`, which uses the full wait only when it is true and a wait of 0 otherwise. I use `lstat` rather than `stat` so that a dangling symlink swapped into place still counts as occupying the name. I compute the result once at the top of `on_moved_from`, so the file branch, the directory branch and the later call to `carry` all share it.

I considered dropping the wait altogether, or shortening it, but either would miss exchanges whose second record is read a little later. Another option is to look for the second record only in records already read, but the kernel's guarantee is about what is queued, not what has been read. The occupancy check is cheap and lines up exactly with that guarantee. A false positive, where something happens to be created at the old name after a plain rename, only costs the old wait, which is no worse than today. I still need to confirm that `look_ahead` treats a wait of 0 as "read what is available, don't block", since the header promises "reading once more when needed".

Besides the signatures in this file, the declarations of `carry` and `note_exchange` in the TreeWatcher header need the new parameter. The `after_rename` declaration and its comment in RecordQueue need updating too. While I'm in `note_exchange`, I'll also wrap its long condition across lines.

Tests should cover several cases. A plain file rename and a plain directory rename with nothing following should come back without the exchange wait. A renameat2 RENAME_EXCHANGE of two files, of two directories, and of a file with a directory should still be marked as exchanges, and in the directory case the replaced watch should still be parked. A further case is an exchange followed quickly by removal of the old name: it should still be detected, because its records were already queued.